Reading a stored backup file for a photo thumbnail does not work the way copying that file out does. The key lookup is duplicated and words its failures differently, and a read that fails part-way on a failing disk is treated as the end of the file. Short data then gets drawn or hidden silently. Thumbnails should fail for the same reasons, with the same messages, as a copy does.

Today the header keeps the key lookup private as copyKeyThrow, which copyThrow calls with the stored copy's size. PhotoThumbnail::readStoredThrow has its own path for encrypted files: it calls manifest.fileKey, writes its own message about the keybag, and reads with readAll, which cannot tell a disk error from end of file. I want to make the lookup public as keyThrow and have the thumbnail reader call it. That gives one place that decides when a key can't be had and how that is worded. I prefer this to copying the key rules into the thumbnail code again. I also add a static readFailedThrow that routes through failUnreadable("read", …), so a failed read reads "Cannot read <src>. <why>" in both places. failUnreadable keeps "can not open" for open failures only and uses "Cannot" for the other steps.

Edge cases are an empty file whose record carries no key, where an empty key means plain, and a stream decrypt that throws because the file itself errored rather than the data. The thumbnail thread then has to pass the reason along. Tests should check the exact message text for a missing key and for a read that fails part-way, and check that an unencrypted picture cut short still fails.